The advanced window can save and load presets, but the command-line `process` command can't use them. Anyone who has set up a preset in the GUI must spell out every step and output option again as flags to run the same job from a script. I want `process --preset NAME` to run the saved preset: its ticked steps with their parameters, and its output folder, overwrite policy and rename pattern. Any step or output option also given on the command line should replace the preset's, while the rest keep the preset's values. The help text should say so.

Today `RunProcessCommand` builds everything from the command line alone. It reads `RunOptions` once as a const value. It fills a fresh `batch::AdvancedSteps` by assigning `ReadRotateOrMirror`, `ReadCropParams` (with the `crop-` prefix), `ReadResize` and `ReadCanvasParams` (with `canvas-`) straight into the step fields. The stamp is turned on separately from `--stamp-date` or the EXIF flag. Nothing knows about presets, even though the advanced settings page now builds a `settings::Preset` from its ticks, parameters and output panel, and loads one back.

I want a preset to be the starting point and the flags to be edits on top of it. So `options` stops being const. When `--preset` has a value, I load the preset by name from the settings store and convert it to steps with a shared `batch::PresetSteps` helper. The GUI side already pulls `PresetSteps.h` in for the stamp font, so the CLI should go through the same conversion rather than rebuild steps from the preset's fields itself. Then, for each of `--output`, `--overwrite` and `--rename-pattern` that is absent, I copy the preset's `outputFolder`, `overwritePolicy` and `collisionPattern` into the options. This relies on `arguments.value` returning an empty optional for an option that wasn't given, rather than a default; I should check that in `ReadRunOptions`.

Plain assignment of the read steps would wipe out the preset. Each reader returns nullopt when its flags are absent, so assigning a nullopt over a preset step would clear it. A small `Override` template replaces a step only when the command line gives one. It is one function for all four optional steps, which stays shorter than four if-blocks. The stamp is left as it is: it is assigned only when stamping is asked for, so a preset stamp survives unless the flags turn stamping on, and then the command line's parameters win. I need to check how `PresetSteps` fills watermark and convert, since those follow later in the function and may overwrite the preset's steps unconditionally. Those lines may need the same treatment.

There are edge cases. A step can't be switched off from the command line; giving one only replaces it, which matches the help wording "replaces". A missing or misnamed preset depends on what `LoadPreset` does, probably returning a default preset. That would silently run with nothing ticked, so I should look at whether it ought to fail with a usage status instead. `--preset` also needs an entry in `ProcessOptionTable` and a paragraph in the help text.

Tests should save a preset and run `process --preset` with no other step flags. They should then check that its steps and output folder, policy and pattern are used. Further tests should check that `--resize` or `--output` given alongside replaces only that piece, and that a step the preset lacks but the command line gives is added.